Events recorded with a Hebrew calendar date get anniversary alerts on the wrong day. The scan treats them like any Gregorian date, so a death dated 16 Tevet is announced on the Gregorian day it happened to fall on, not on its yahrzeit, and the years shown are Gregorian years. Hebrew-dated deaths should be announced on their yahrzeit and other Hebrew-dated events by the Hebrew birthday rule, counted in Hebrew years, with the Hebrew day and month shown. If the look-ahead window holds more than one such anniversary, each one should get an alert. Gregorian-dated events should behave as before.

Today `BuildLookAhead` fills `lookAhead_` with one entry per Gregorian month and day in the window, from today to today plus `days`, and uses `try_emplace` so the earlier day keeps a key that repeats. `DueDay` reads the row's date, turns it into a Gregorian day, month and year, and looks up that month and day. For a date written on the Hebrew calendar this is the wrong question. The date has already been converted to a day number, so the Gregorian anniversary is found, and `AddAlert` then counts years as the alert day's Gregorian year minus the event's. That only works because it treats a Hebrew date as if it were Gregorian.

The fix is to ask the Hebrew calendar, not the map. A Hebrew key in a map like `lookAhead_` would not work either. The yahrzeit rule and the birthday rule place a day differently in short months and leap years, and a window can hold two anniversaries of one event while the map keeps only one per key. So I keep the window's first and last day numbers in `firstDay_` and `lastDay_`. For a Hebrew date I ask `THebrewCalendar::AnniversariesBetween` for every anniversary in that range under the right rule: `Yahrzeit` when `kind.eventIndex` is `kDeath`, `Birthday` otherwise. That means `DueDay` has to become `DueDays` and return a vector. A Gregorian row gives at most one entry, as before, and a Hebrew row gives one per anniversary. I move the building of a window day into `WindowDay` so both paths produce the same `TLAObj`.

The count of years comes from the calendar, because the Gregorian difference is off for Hebrew anniversaries. I give `TAlertList` an `AddCountedAlert` that takes the count directly, and I make `AddAlert` compute its Gregorian count and then call it, so the two cannot drift apart. The Hebrew day and month of the alert day go into a new `HebrewDate` field on `TEventFacts` and the entry. `TakeRow` loops over the due days and uses the counted path when a day carries a Hebrew count. The BC flag does not apply on that path.

On ordering: the year-range guard on `dmy` still runs first, so a damaged record is still dropped. The Hebrew branch comes before the `Partial` check. The Hebrew parser needs day, month and year, so such a date should never be partial, but that is worth confirming. `FindLivingCouples` only needs to know whether anything is due, so it checks that the vector is not empty. If `FromJDay` fails for a day, the Hebrew text is left empty instead of dropping the alert. The ignore list and the living-couple filter run once per row, before the loop, so they apply to every anniversary of that row.

Outside this file, the record has to keep the Hebrew date as written. The date reader's `TPlainDate` gets an optional `Hebrew` field for that, and `TScanRecord::HebrewDate(column)` must return it for the `~B` column. I still need to check how that accessor reaches the parsed value. The alert display should probably show the new Hebrew date too, and that also needs a look.

Tests should cover these cases. A Hebrew death date is alerted on its yahrzeit day in the window, with a count in Hebrew years and the expected text such as "16 Tevet". A Hebrew birth uses the birthday rule where the two rules differ. A window long enough for two anniversaries gives two alerts. A Gregorian row gives the same single alert and year count as before, BC included. A family with only a Hebrew-dated event still counts as due in `FindLivingCouples`.